This fuzz harness's decode code is laid out differently from the rest of the project. A conditional-object call wraps its lambda awkwardly, and an if's opening brace sits on its own line. Bring it in line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

The fuzzer's decodeNode loops over the keys "c" and "d" and calls decodeConditionalObject with a lambda that pushes n.get() into self->links. Today the lambda is pushed onto a continuation line aligned under the opening parenthesis. Further down, in LLVMFuzzerTestOneInput, the decodeRootObject if-statement puts its opening brace on a line by itself. Both look like drift from the project's formatter settings. The other files in this sweep are being rewrapped to a consistent column limit with attached braces, so this file should match that style rather than keep its own.

I only reflow: the lambda body moves onto its own indented line with the closing brace and parenthesis after it, and the brace joins the if line. Tokens, keys, class lists and control flow stay identical. No test change is needed beyond the harness still building. The real check is that running the formatter again leaves the file unchanged.